The comments above the JACK cycle tests repeat what the test names already say. One describes a sequencer-panic scenario and then lists the outcomes. The other explains what detach guarantees. Keeping each claim in two places invites drift. The comments should describe only the setup each test exercises and leave the expected outcome to the name.

The comment on EveryNoteOffArrivesWithoutALockAndWithOneWake describes the cases: a cycle crowded with controllers and then every key's Note Off, rendered locally, rendered elsewhere through the mixer's note starter, and with a busy player whose queue holds fewer messages than the cycle brings. It then ends by restating the name: every Note Off arrives, no lock, one wake. The DetachReturnsOnlyOnceNoCycleHoldsTheMixer comment likewise repeats that each detach returns only once no cycle holds the mixer. When the assertions change, these comments are a second place that has to follow. So I keep the scenarios and drop the restated outcomes.

For the detach test I still mention that each mixer is freed right after its detach. That is how the sanitizers catch a cycle still reading the mixer, and the name does not say it. I also shorten "then with the server gone (no cycle runs any more)". The sibling test files get the same trimming. No test logic changes, so there is nothing new to pin down. The tests only need to keep building and passing unchanged.